Reading the library's current selection is far too slow when thousands of tracks are selected: the client waits on a bulky per-track answer, and a selection with a gap may not be read back correctly. Getting a large selection should be fast and return exactly the selected tracks.

Today ITunesSelection::get calls SelectedTracks. That sends one QVariantMap per track, an aa{sv}. The client then rebuilds each map through recordsResult and propertiesOf. With thousands of tracks, every key string and variant is marshalled and parsed again per row. The server side is also costly: MusicLibrary::selection goes through selectedRows, which asks each row against every range. I will add a columnar method, SelectedTrackColumns. It returns the ids as its value, plus seven out-parameters holding names, artists, locations, play counts, ratings and the two date columns. That makes eight parallel arrays on the bus. The fixed-size arrays can be read in one piece with dbus_message_iter_get_fixed_array, and strings are read element by element. For this, QList<int> has to be registered as a D-Bus meta type. Each column except the play counts and ratings is reserved up front.

On the client, if any column length differs from the ids count, the answer is treated as not understood and an empty selection is returned. Non-positive ids are still skipped. Selection reading has to walk ranges and deduplicate rows. setSelection should group neighbouring rows into ranges. The test should pin down a gapped two-track selection: both tracks come back, in order, with dateAdded intact. After that, reveal must replace the selection.